The font helpers carry their own subset-tag formatter, SubsetTag, which turns a 32-bit number into a six-letter "XXXXXX+" prefix. Subset tags should come from one place, the PDF name code (TPdfName::AppendPrefix). This duplicate formatter and its test should go, and only the random-number source should stay.

Today the font helpers offer two subset-tag functions. SubsetTag(ARandom) fills a seven-character string: letter i is 'A' plus the i-th nibble of ARandom, which gives 'A' to 'P', and the string ends in '+'. SubsetTagRandom returns a 32-bit number from a thread-local mt19937. Subset tags are meant to be built through TPdfName::AppendPrefix, so SubsetTag probably repeats that formatting. Two formatters can drift apart in letter order or nibble order, and a tag that is written differently in different places is a real risk. So I remove SubsetTag from both the header and the source. I keep SubsetTagRandom and point its comment at AppendPrefix.

This test file's SubsetTag test goes with it. Its cases, all-zero giving "AAAAAA+", 0x00543210 giving "ABCDEF+", and the high byte being ignored, no longer have a function to test. The CollectionFontIndex table test stays as it is. Any behaviour those cases covered should be checked against the AppendPrefix tests, if those exist. I still need to search for other callers of SubsetTag to make sure none remain.